When a run is shown with a volume translation (Péneloux or fitted), the kept curves beside it are not handled properly. Runs of other compounds, other equations of state or other translations have their own shift c, but nothing keeps that shift. Their legend names do not say which equation or translation they used. Their readout shows untranslated liquid and gas volumes, and their names do not follow the chosen temperature units.

What is wanted:
- Each kept curve is drawn and read with its own translation.
- Each kept curve is named with its equation and translation, in the current units.
- Turning the translation off puts everything back as before.

This matters because otherwise a comparison of several runs in one figure is misleading.

Today `KeptCurves::set` takes only the spans of runs. Each entry is named with `runLabel(*inputs)`, and its equilibrium line is built from the raw `RunState`. There is no notion of a per-curve translation. `ChartFigure::setKeptCurves` passes the runs straight through. Once the figure's own run is translated, kept curves either sit at untranslated volumes or, if a single shift were applied globally, at the wrong ones. The legend cannot tell a PR run from an SRK run of the same compound at the same temperature. The hover readout quotes Vliq and Vgas that no longer match where the curve is drawn.

The cause is that c is not a property of the figure. Péneloux's shift depends on Tc, Pc and ω of the compound and on the equation. So an ethane SRK run and a methane PR run need different values. The figure's translation is the obvious thing to reuse, but applying it to every plottable is exactly the bug to avoid. I'd rather have `setKeptCurves` take a parallel span of `VolumeTranslation`, one per run. Each stored curve then remembers its inputs and translation.

From those I can build a name that adds the equation abbreviation and the translation title when either differs from the plain PR, untranslated default. I can also build an equilibrium line from the translated Vliq and Vgas. Keeping inputs and translation on the entry should also let the figure rename the kept curves when units change, since `set` itself names them in the default unit system. That rename path still needs a look.

There are several edge cases:
- A translations span shorter than the runs falls back to no translation.
- A run without two phases (Vliq not below Vgas) keeps its placeholder volumes rather than shifting them.
- An untranslated PR kept curve keeps its old name, so existing legends don't change.
- The view extents along volume must move by −c too. Otherwise fitting frames the unshifted data, which is why an extent-shifting helper and a per-curve shift lookup are needed in the figure.

Switching the translation off must restore the figure's own curve, the names and an empty legend note. The measured saturation overlay should probably now coexist with a translation rather than forcing it off, and its tests change accordingly.

The test should set up a mix:
- an untranslated ethane PR run at 250 K,
- the cold methane comparison run with PR Péneloux,
- an ethane SRK Péneloux run,
- beside a translated methane run at 152 K.

It should assert that the SRK shift differs from the run's, so the test means something.

For each kept curve I'd compare the drawn keys, trimmed of the two flat-segment points at the end, with the state's volumes minus its own c. I'd check that the figure's own first point is moved by the run's c. I'd pin the four legend names exactly and the start of the note, "Volumes translated (Péneloux): V − c,\nc = …" with c to five significant digits. Hovering a point on the cold methane curve should show that curve's own translated Vliq.

Then, with the "eur" preset, the names should read in °C. After clearing units and translation, the last name returns to "Methane, 152.0 K", the figure's own curve returns to raw volumes, the untranslated ethane curve stays at its raw ones, and the note is empty.